Saves made before saves kept a journal renamed the new width file into place before the master. If such a save stopped between the two renames, the master still holds the old records while the width file holds the new widths. Today that pair is left as it is, so the master will not open. On open, recovery should put back a kept old width file that fits the records. A width file that already fits must be left alone.

Right now recoverInterruptedSave opens the journal file. If it opens and parses as a SaveJournal, the function rolls back, unlinks the journal and syncs the folder. If there is no journal, or the file is not one of ours, it does nothing special before removeSaveLeftovers. The old save order leaves exactly that journal-less case: a mismatched width file next to a "master.fld.old-XXXXXX" holding the widths that match. removeSaveLeftovers then deletes that kept file, and the pair is lost for good. So the restore has to happen first, only on the no-journal branch, and before the leftovers are swept. I am restructuring the code so the journal is an optional that is empty whether the open fails or the parse fails. The else branch can then cover both. In SaveJournal I am adding restoreFittingWidthFile, plus a fits() check: the size must be a multiple of the record length plus CR LF, and the first and last records must end in CR LF. It also needs readWidthFileAt, split out of readWidthFile so it can read an arbitrary path.

Edge cases. A current width file that already fits is never touched. A kept file that does not fit, or is not a width file at all, is not renamed; the master then still fails to open. Only regular files with our suffix pattern count as kept. The return value is ignored here, because a failed restore is not an error. The tests should cover three cases: kept widths that fit, kept widths that do not fit, and a kept file that is not a width file. Each should leave only master.dat and master.fld behind. One more test should show that a fitting pair keeps its own widths.